The tests stamp marks with a settings id that belongs to no real settings. Unit tests use one test id, the end-to-end tests use another id with a "twenty months" fixture, and the tallest-run calendar is yet another fixture. A reader cannot tell whether a marks file in a test would actually be accepted by the settings that drew its calendar. I want the marks-file tests, and the other tests in the same family, to use one shared fixture and its own id, so a stamped file always matches the settings it was made for.

In these marks-file tests, the id stamped into each record comes from `kTestSettingsId`, brought in by a using-declaration. `BuildMarksFile` and `WriteMarksFile` receive that id. The tests then check it on every decoded record: each placeholder must encode the same as a default `DayCell` stamped with it. The calendars, however, come from `TallestRun()` and `February2025()`, and that id has no tie to either. Nothing ties the number to a settings file that would produce these calendars.

The cause is fixture drift. The end-to-end tests have their own pair, `TwentyMonths()` with `kE2eSettingsId`. The data-file-link tests build settings bytes by hand through a local `SettingsBytes` helper. The unit tests use yet another constant. Three sources describe "the settings used in tests", and only an id that matches a real settings file is meaningful: a marks file whose stamp differs is discarded when the window opens. I plan to use `TallestRun()` with its own id, `kTallestRunId`, everywhere: in these tests, in the marks end-to-end tests (`DayOfTallestRun` replaces `DayOfTwentyMonths`), and in the link tests, which will write their settings through `WriteSettingsFile` instead of a hand-rolled byte layout.

I could keep `kTestSettingsId` and just give it the tallest run's value. That would keep two names for one fact, and the next fixture change would split them again. Renaming the call sites to the fixture's own id makes the relationship readable at each use. In this file, the change is mechanical: swap the using-declaration and every argument and expectation that named the old constant. Record layout, sizes, slot ordering and the failed-save checks stay as they are.

One oddity is worth noting. `OneMonthIsThirtyOneRecordsWithPlaceholdersLast` draws `February2025()` but stamps it with `kTallestRunId`. That is acceptable here, because this test only checks that the id passed in is the id written out, on every record including the placeholders for days 29 to 31. The id is a stamp, not something this test derives from the calendar. If `BuildMarksFile` ever began checking the id against the cells, this test would need its own matching id, so that deserves a look. `RecordsGoSlotBySlotAndDayByDay` and the round-trip test draw `TallestRun()`, so there the id and calendar now genuinely agree.

Elsewhere, the link test helper `Link` should stop taking content. It should read back whatever was already written at the outside path, so the settings file goes through the same writer the program's tests use. The link test that discards mismatched marks should stamp `kTallestRunId + 1`, keeping it one off the real id. The `DayCellRecord` encoding test is a separate weakness in the same area. Its fields used repeated small values like 1, so two fields swapping places would not change the bytes. I'll give it a real cell from the run, 9 February 2001 in slot 3, with distinct values in every field but the day's number and index, and decode from the expected bytes rather than the encoder's output.

The tests here should keep pinning what they already do, now against the fixture's id. Every record must carry exactly the id handed to `BuildMarksFile`. Placeholders must be byte-equal to an empty `DayCell` stamped with that id. Writing twice must give an identical file. A failed replace at the write or create stage must leave the previous bytes untouched. After the switch, I'll check that no reference to the old constant remains anywhere in the project. If nothing uses it, it can probably be deleted from the shared testing header.